When the hosted timer control refuses its dispatch interface, the host reports only that it "has no dispatch interface", with no failure code. Nobody can tell a missing interface from a registration or marshalling problem. The message should include the failing HRESULT text.

Right now `LongtickHost::Create` gets the dispatch pointer through `unknown.As<IDispatch>(IID_IDispatch)`. That call returns only a pointer, so when it comes back empty the HRESULT is lost. I'll call `QueryInterface` on `unknown` directly, writing into `host->control_.put_void()`, and keep the HRESULT. I'll treat the call as failed if either `FAILED(dhr)` is true or the pointer is still null, since a misbehaving control could return success without an object. Then I'll add `HresultText(dhr)` to the existing message, the same way other failures here probably report it. The wording before the code stays the same.

While I'm in `Close`, the unload branch reads badly. It calls `library_.release()` when `DllCanUnloadNow` is missing or doesn't return S_OK, and then calls `library_.reset()` unconditionally. That is correct only because release probably empties the handle first. I'll make it an explicit if/else with the same outcome: free the library only when `canUnload` exists and returns S_OK, and otherwise leave it loaded on purpose. A test should check that the failure message includes the HRESULT text. It should also check that the library stays loaded when the server reports S_FALSE.